Robot::Stop is refused whenever the real-time states link is lost, because it goes through the same connected-and-operational check as every other command. A stop must still go out in that case, since it only needs the request channel and is the command you most want to work when the link is bad. Whatever the request channel answers should be what Stop reports. Every other command should keep refusing when the arm is not connected.

Today Operational<E> calls Connected<E> first and then checks that the operational status is 1 (Ready) or 8 (In reduced state). Stop shares SwitchMode's path and uses it with std::logic_error, so a lost link throws "Robot is not connected" and no IDLE request is sent. The connection test even lists Stop as refused. That is the wrong behaviour for a safety stop, especially one called from a monitor thread.

I'll split the status half out into OperationalStatusReady<E>, and keep Operational as Connected followed by that check, so nothing else changes. The stop path in SwitchMode can then skip Connected. Whether it still calls the status check, and how it handles an unknown mode before the first states sample, I still need to settle in the SwitchMode code. The new lite test expects a stop to go out while the mode is UNKNOWN, and the new no-states test expects it to go out after the link is lost. Tests should pin down that Stop sends exactly one IDLE request (int arg 1) with the states gone, that an injected failure surfaces as runtime_error "Failed to switch control mode to IDLE", and that Stop is dropped from the refused cases.